The unit test for the spark-leak socket reaches past the socket. It includes the exchange header, encodes real leaks only to have bytes to send, and holds two tests that do not belong at this level. One sends malformed and descriptor-carrying datagrams from inside the test process and counts that process's open descriptors. The other starts whole exchanges with background threads and polls with sleeps. I want this file to test only the socket layer: folder privacy, delivery to peers, stale-name cleanup and kernel-reported sender credentials. Receiver-side dropping belongs in tests that use real, separate processes.

This file holds three kinds of tests. The first kind covers the socket itself: the folder must be private, a send reaches every other socket of ours, stale names of ended processes are removed, a sender skips itself, a socket under another name gets nothing, and closing a socket removes its name. The second, ADatagramOfAnotherSizeOrCarryingDescriptorsIsDroppedAndTheNextIsTaken, sends oversized, short, longer, empty and SCM_RIGHTS datagrams from a raw socket in the same process. It then expects five Rejected results, one Datagram and then Nothing, and compares descriptor counts taken from /proc/self/fd. The third, SparkLeakExchange's LeaksCrossBetweenProcessesOnTheirThreadsAndNoneFromItself, starts three exchanges, polls a ready fd for up to 5000 ms, and loops usleep for as many as 500 rounds waiting for a rejected count. It also fakes a "self" exchange by naming it after getpid.

The trouble is that the socket test depends on the exchange and on the leak encoding. The helpers leak() and datagram() exist only to produce bytes. The two later tests check receiver policy and cross-thread behaviour from inside one process, which is not the situation those rules guard against. The open-descriptor count in particular can be thrown off by anything else in the test binary that opens or closes a file between the two readings. The sleep-polling loop ties the result to timing. The getpid trick only simulates "a datagram from myself" and does not actually come from another process. The comment at the top already promises more than this file can cleanly show: "any process of the user can write into them".

I will narrow the file to the socket. The include becomes the socket header in place of the exchange header. The leak and datagram helpers go away, and so does openDescriptors along with the includes only the removed code used: cstring, fcntl, poll and vector. The datagram sent in the delivery test no longer needs to be a real encoded leak, because the socket moves opaque fixed-size bytes and the test only checks that what arrives equals what was sent. Filling the array with a constant is enough and keeps the codec out of it. I will also hoist got and from above the peer loop so the same pair serves the final check that a receives Nothing. That avoids declaring them twice.

I could keep the rejection test and just drop the descriptor count. But what a receiver drops is really behaviour of the whole receiving program: size checks, descriptor stripping, and a sender that turns out to be itself. Covering that with real processes, as the header comment will point to in tests/e2e/test_sparks_sockets.sh, tests it where it matters. That script has to cover the dropped cases: wrong sizes, passed descriptors, a good datagram still taken after bad ones, and no leak accepted from the process itself. I still need to check that it does all of that before these unit tests go. The sparkCount clamp to kMaxLeakSparks, which the exchange test pinned, probably belongs in the codec's own tests, and that also needs a look.

The edge cases left in this file are unchanged. The stale name 4000000010 is deleted while 4000000009, whose process has ended but whose socket is still bound, stays. Names start at kFirstName, above any process id, so none matches a live process. The result counts stay at delivered 2 and stale 1. Credentials must report our uid and pid for both b and c.

After this, the file's tests should pin down only what the socket promises: a private folder, delivery to every other socket of ours, stale-name cleanup, self-skip, isolation from sockets under other names, kernel-given sender identity, and removal of the name on close. The header comment will say this and name the end-to-end script for the receiver's drop rules.